When a song is started offline, the engine finds where it ends by watching for the first row tick that returns to an already played row, ignoring rows that an E6y pattern loop replays. An effect that is not a loop but has a parameter starting with 6, such as A61, can probably be taken for a loop, which gives the wrong end frame. Only real E6y loops should count, including loops over rows that are not adjacent.

The current test covers only two songs, "E60; E61" and "| E60; | E62". In both, the loop runs over rows 0 and 1, so the expected end frame is 2 * (y + 1) * 882. That cannot catch two things: a loop whose end is on a later row, and a row between that carries another effect whose parameter begins with 6. I suspect the end-watching code decides a row is a pattern loop from the parameter's high nibble without checking that the effect is E. I still need to read that code, and the fix probably goes there, testing both the effect letter and the nibble before it counts a replayed row as a loop.

The formula stops working once the loop spans a different number of rows, so I am switching the test to a table of song text and the number of rows played before the end. The two existing songs map to 4 and 6. The new song "E60; A61; E62" loops rows 0 through 2 three times, so it plays 9 rows and should end at 9 * 882 frames. If A61 were treated as a loop end, the count would come out different. The failure message should name the song text. I am keeping the check that a later start on silent_wave_device leaves tick_routine unchanged for every song.